The orientation code takes the rendering mode as a bare int, 0 to 11. Each function keeps its own switch over those numbers to decide which transformations to fill, which step to use, and whether a build area applies. That table is already defined elsewhere. The orientation interfaces should take the typed build mode, so each mode's behaviour comes from one description instead of scattered magic numbers that can drift apart.

Today OrientationTransforms takes an int mode and checks it with IsValidBuildMode. It then switches on the literal codes: 0, 2 and 7 map plane 2 to plane 1, and 9, 10 and 11 give scene-to-image. BuildStep and UsesBuildArea repeat that knowledge with their own case lists. OrientationBuildRequest::Mode is also a plain int defaulting to 0. The BuildMode header already exists, and RenderRequest is moving to BuildMode too. I'll switch the declaration and the request field to BuildMode and default the field to BuildMode::SecondToFirst, which I take to be the mode-0 enumerator. Then the implementation can read the plan from the mode's traits: which fits, their source and target point sets, and whether a build area is used. I'd rather do that than keep switches keyed on the enum, because the switches would still duplicate the table.

An out-of-range value cast into the enum must still raise kOrientationFailureMessage. Both lists should still be emptied before that failure. So the lookup has to return null for unknown codes, and Fail() must be called when it does. Callers such as the CLI and the tests now cast their ints with static_cast<BuildMode>. The comment's "0 to 11" goes, since the range now belongs to the traits. Tests should pin down each mode's list contents, and list 2 staying empty for single-fit modes. They should also pin the automatic step for 6, 9, 10 and 11, and failure on an invalid code.